Several source and test files in the ranking code have lines longer than the project's column limit. These include long expected URLs, wide case tables and one-line function bodies, so the files fail the formatter check and differ from the house style. I want these files brought into line with the formatter's output so that the check passes and later changes show only real edits. Nothing may change in behaviour. Every string literal, expected URL, test case and assertion has to mean exactly what it means now, and all tests should still pass unchanged.

In this test file, the case table in the RankText test packs several cases per line. The Baidu query URL test holds one string segment, the rsv_pq and rsv_t part, that runs past the limit. The so360_open_url expectation also has an over-long argument line. None of this is wrong in meaning. It is only wider than the formatter allows. The same holds in the other files: the paged_right condition and the pager ternary in the 360 page server, the control and result-title tables in the ranking page test, and the inline engine() body, base string and text_between calls in the engine test.

My approach is to take exactly what the formatter produces, not to hand-wrap. Hand-wrapping would drift the next time someone runs the tool. For the case table, that means regrouping the same nine entries three to a row and letting the columns align. For the so360 opener, the call and its expected URL move onto their own lines after EXPECT_EQ, because the URL alone nearly fills a line.

The delicate part is string literals. The formatter breaks over-long literals into adjacent pieces. In the Baidu test it splits the rsv_pq and rsv_t segment right after a percent sign. That looks odd, but adjacent literals concatenate, so the compared string stays byte-for-byte the same as long as no character is lost or added at the seam. The same applies to the 360 URLs in the row-menu test, which split after "http://r.test/", and to the long label text, which splits after "注 ". I will not touch the encoded characters or the trailing fixed query parts. I also will not turn any of these into raw strings or helper constants, since that would be more than a formatting pass.

A test should confirm that nothing moved, and the existing suites do that: the URL and text assertions compare full strings, so a dropped or doubled character at a split point would fail at once. I will run the whole test set and the formatter check, and make sure the formatter reports no further changes on a second run.